When lines arrive fast enough that a whole screen's worth comes in between two refreshes, the traffic view cannot scroll what is already drawn and repaints the entire viewport every time. Most traffic lines are short, so most of that repaint is plain background to the right of the text, which costs painting time at exactly the moment the view is busiest. Under that load, the view should repaint only the part where text was or now is, and the result must still look exactly like a full redraw. Wide lines that wrap across the whole view must still be drawn correctly.

Today `TTrafficView::Refresh` first asks `FShown.Scroll(Top(), FFollow)` to move the drawn pixels and request only the new rows. When that is not possible, it calls `viewport()->update()` on the whole viewport. That path is always taken when more lines arrive than the view has rows, because nothing drawn before is still on screen. `paintEvent` then counts a paint as whole only when the visible region minus the event region is empty. A partial paint is drawn against `FShown.Top()` while `FShown` is `Known()`, and that top may lag behind the log. If I simply narrowed the update rect in `Refresh`, the paint would be treated as partial and drawn at the stale top, so the two sides have to change together.

My plan is to have `TTrafficShown` report the rect that can differ. If its state is not valid or the layout width changed, that is the full port. Otherwise it spans from the left edge to the wider of the previously drawn widest text (`FWidest`) and the widest text at the new top, capped at the port width. `Refresh` updates only that rect. In `paintEvent`, I compute the leftover region and also call the paint whole when that leftover lies entirely right of both widths. That region stays background either way, so drawing the rest at `Top()` produces the full picture. I prefer this to a full repaint that clips drawing internally, because Qt then never touches the background pixels at all.

The edge cases follow from the same rule. Shrinking text needs the old `FWidest`, otherwise stale glyphs survive on the right. Growing text needs the new width. Wrapped 100-character lines reach the full width, so the rect degenerates to the whole port. An invalid state or a changed width falls back to the full rect and to the old test for a whole paint.

In the test I add a `per` column that gives the number of lines per refresh, with 0 keeping today's one or two lines scrolled in. The new rows use 14 lines per refresh and cover narrower, wider and wrapped lines. Each round must still produce a paint. The check that every region is under half the view does not hold for screen-at-a-time refreshes, so those rows skip it. Whether the final picture is compared against a full redraw later in the test still needs a look.